The game history reader keeps its own line-by-line parser. That parser duplicates what the shared data-file reader in the sequential-format layer already does. The history date and time strings are also spelled out by hand in several places instead of coming from one definition shared with the record file. I want history files to go through the shared file reading, still skipping and counting bad lines rather than failing the whole file. I also want every place that writes a record date or time to use the same format, so the two stay in step.

Right now readHistory reads the bytes itself. It walks the lines with forEachLine, drops lines that are blank after trimming, and decodes each remaining line with decodeFields. If a line fails to decode, or its field count differs from layout.size(), it bumps unreadable and moves on. Meanwhile platform::seq::readFileRecords exists for settings, but it gives up on the first bad line and only skips lines that are strictly empty. So history and settings each carry their own copy of the loop. Separately, fieldText formats savedAt with the literal patterns "yyyy/MM/dd" and "HH:mm:ss". savePlay and the record generator repeat those same literals, and tests and the today panel repeat the date one.

I'd rather extend readFileRecords than keep the private loop. It would take a choice between failing the file and skipping bad lines, an optional expected field count (negative meaning any), and a skipped count. Its blank-line test would become line.trimmed().isEmpty(), so history keeps ignoring whitespace-only lines. The defaults would keep settings behaviour unchanged apart from whitespace-only lines. readHistory then builds its result from records, skipped and error, and I still need to check that HistoryRead's member order is records, unreadable, error. One difference: the shared reader returns early on a read error. That is probably fine for history, since no bytes means no records anyway. For dates I'll move recordDate into the PlayRecord header as inline functions next to recordTime and point every caller at them. Tests should pin wrong-field-count and undecodable lines being counted, whitespace-only lines ignored, and settings still failing whole.